The search forms reach the form framework (prepare, translate, key handling, temporary-dataset listing) through a single mutable search-framework object. Unlike the listing services and the documental-responsibility reader, it cannot be swapped for a test's own version and put back afterwards. So a test that wants to see or stub what the search forms ask of the framework has to write into shared global state and hope to undo it. I want the search framework to be replaceable and restorable in the same way as the other services, with no change to how the forms behave when nothing is installed.

Today `marcoBusqueda()` hands out a reference to a function-local static `MarcoBusqueda`. Every search form reads its members directly: `TfGENEBUSQ` in `FormCreate`, `FormShow`, `pbBuscarClick` and `ListadoProgramable1Click`, and `TfGENEBUSA` in its create, show, search and key handlers. Each call is guarded by a null check on the member. The only way to change the behaviour is to assign those members in place. Nothing scopes such an assignment, so a test that overrides one leaks into the next unless it restores the value by hand.

The project already has a pattern for this: `serviciosListado()` and `ganchoResponsabilidadDocumental()` both return a `Gancho<...>` that owns a default and lets tests install their own. I'll make `marcoBusqueda()` return a `Gancho<MarcoBusqueda>&` and have readers go through `valor()`. That keeps the accessor's name and keeps one shared instance, and it avoids inventing a separate save-and-restore mechanism just for search. The gancho is default-constructed here, not given a lambda like the listing one. That means its default value is probably an empty `MarcoBusqueda`, so the existing null checks still matter and must stay on every call site. The declaration in the header has to change too. Any start-up code that fills the members by writing `marcoBusqueda().X = ...` will no longer compile as written and needs a look.

Both search forms need the same mechanical rewrite, including the key-press and key-down paths of `TfGENEBUSA`. A test should install a framework with recording callbacks and check three things: creating and showing a search form calls `PrepararFormulario` and `TraducirFormulario` with that form, and a search translates again. It should also check that after the test the default is back in place, with unset callbacks simply skipped.